This file carries its own private UTF-8 sequence validator and its own lowercase hex encoder. They are used to check whether a database name is valid UTF-8, to add a hex form of the name to the JSON report when it is not, and to escape strings for JSON output. The project probably already has shared text helpers for both jobs, so keeping separate copies here risks the two drifting apart in subtle ways. This file should use the shared helpers. The JSON it produces must stay exactly as it is today.

The file defines `utf8Length`, which returns the length of the valid UTF-8 sequence at the front of a string view, or 0 if there is none. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong encodings, code points above 0x10FFFF, and surrogates. `isUtf8` walks a string with it. `jsonString` uses it to decide when to emit `\ufffd` for a bad byte and skip that single byte. Separately, `hexOf` formats each byte as two lowercase hex digits with fmt, and `jsonDatabase` uses it for the `name_hex` field when the name is not valid UTF-8.

The problem is duplication, not a bug in the logic. I want to include "dbutil/text.h" and call `utf8SequenceLength` and `toLowerHex` from there, then delete the local copies. Before I do, I need to confirm in that header that `utf8SequenceLength` has the same contract: it takes a string_view, returns 0 on invalid input, and rejects overlong encodings, surrogates and values above 0x10FFFF just as the local version does. If it accepted anything the local one rejects, `jsonString` could start passing through bytes it used to replace, and `isUtf8` could stop flagging names that need `name_hex`. I also need to check that `utf8SequenceLength` returns a nonzero length on a string like "\0", or that it never sees an empty view. Both call sites already loop only while the view is non-empty, so the empty case is probably covered.

`toLowerHex` seems to take a pointer to unsigned char plus a length, so I cast `d.name.data()` with reinterpret_cast. That is clumsy, but it is cheaper than adding a string_view overload to the shared header for a single caller. Its output has to be lowercase with no separators, to match the old `"{:02x}"` per byte. The `isUtf8` wrapper stays local because the shared header may not offer one. `counted` and `jsonString` keep their current shape apart from the helper call.

Tests should pin down the JSON output. A name with a stray 0xFF byte, an overlong sequence such as C0 80, and an encoded surrogate should each produce `\ufffd` in the name and a `name_hex` string in lowercase hex. A valid multibyte name should produce no `name_hex` field at all.